Several test files each carry their own private copy of the same two text helpers. One splits output text into lines, dropping CR and LF. The other puts a CR before every bare LF, so it can build the expected bytes of text members. The copies have already drifted: some take strings and some take byte vectors, and they go by different names. The tests should share one definition of each helper, so a fix to either one reaches every test that uses it.

In this test file, `Lines` walks the text, skips every '\r', ends a line at each '\n', and keeps a trailing fragment only if it is non-empty. `HasLine` uses it. `ConvertLineEnds` adds a '\r' before every '\n' whose previous byte was not '\r'. The extract test uses it to turn an expected fixture into CRLF form when `m.type == 1`. The same logic exists elsewhere under other names. The command-test helper header has an inline `Lines`. The decoder tests have a byte-vector `WithCrLf`. Another test has a string `WithCrLf`. So I'm moving both into a shared testutil text-lines header under a `text_lines` namespace. Each file pulls them in with using-declarations, which keeps call sites like `HasLine` unchanged.

I'm settling on `WithCrLf` as the name and dropping `ConvertLineEnds`, because it says what the result is. The shared helper has to work for both `std::string` and `std::vector<uint8_t>`, since callers use both, so it probably needs overloads or a template. The behaviour must stay exact. A lone trailing fragment still counts as a line while an empty one does not, and an existing "\r\n" gets no second CR. The existing fixture comparisons already cover the CRLF conversion through byte-identical checks. A small direct test of the shared header could also pin both edge cases: text with no final newline, and input that already has CRLF. The build files need the new header to be reachable from each test target.